Times that end up in file names, such as a clip's start and end, have no suitable format today. The format used for display includes colons, which many file systems refuse. A compact form without colons is wanted, for example "1m05.250s" or "1h02m05s", so that saved names work everywhere.

The formatting helpers here cover positions, file sizes and encodings. FormatPosition writes hours, minutes, seconds and milliseconds in the display style, and the colons in that style cannot go into file names. So I am adding FileNameTime next to them, with a declaration in the header. It splits the milliseconds into hours, minutes, seconds and a remainder, and writes letters instead of separators. Hours appear only when there are any, and then the minutes are padded with TwoDigits. Seconds are always padded to two digits. Milliseconds follow a dot, padded to three digits, and only when they are nonzero. That keeps round values short, like "0m10s".

Negative input clamps to zero, because a name should never contain a minus sign. The tests should cover zero ("0m00s"), whole seconds, a value with milliseconds, the case just under an hour ("59m59.999s"), hours with one millisecond ("1h02m05.001s"), and a negative value.